Several lines in the test sources run past the project's line-length limit: a one-line helper, long expected-output strings, long assertions and a long function signature. They make the tests harder to read side by side and keep the formatter check from passing on these files. The wanted outcome is test code that fits the limit and reads clearly, with every test asserting exactly what it asserts today. No behaviour or expected output may change.

In this test file the helper `contains` is written on a single line that is too long. In the `OverwriteIsRefusedAndTheQuestionAskedAgain` test, the expected `run.out` is one long concatenation. It repeats `existingOutputText("OUT.CHR")` inline, the second time with `.substr(2 + 80)`, and that forces awkward continuation lines. The failing-spooler test compares `run.err` against a literal that pushes its line too far as well. The other test files have the same kind of overlong lines in an `openFile` failure lambda, the `inputItself` constant and the `faultedFilesFault` signature.

For the most part I just break lines the way the formatter would. The expected-output expression is the exception. I pull the substring out into a named `question` constant, with a comment that it is the prompt without the warning line. That way the concatenation fits in two lines, and a reader can see why a suffix of `existingOutputText` is used there. I keep the `2 + 80` exactly as it is, because changing that offset would change what is asserted. I don't split the long error literal into adjacent string pieces. Moving it to its own continuation line is enough, and it keeps the message greppable.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. The concatenation order in the expected output also has to stay the same: menu, first prompt, existing-output text, refusal, question, short prompt, closing text. Running the formatter check across the tests afterwards should report nothing further, though other files may still need a look.